On GTK, while the configurator's main window is disabled (for example, during a transfer run with the window locked), the progress bar in the status strip is drawn greyed and without its fill. The transfer then looks stalled. The bar should keep showing progress while everything else stays disabled.

Right now CLumoxIfaceDlg has no override of DoEnable, so disabling it goes straight to wxDialog. Under GTK that greys out every child. A greyed progress bar is drawn without its fill, so the bar in m_strip (found by CInfo::kIdProgress) freezes visually for as long as the window stays disabled. I can't just re-enable the bar after disabling the dialog, because GTK paints insensitivity from the parent down. So on __WXGTK__ I want to leave the window's own native sensitivity alone and disable its parts individually instead, sparing the bar. I'll keep that state in a unique_ptr member whose lifetime is the disabled span: it gets created on disable and reset on enable. Other platforms keep calling wxDialog::DoEnable.

Edge cases: wx still reports the window as disabled, since IsEnabled tracks the flag and not the native state. Per the comment, the toolkit ignores the close box while that holds, which is the behaviour wanted. The helper needs a public header and matching build entries, which I still have to add. A test should check that after Disable every child except the progress bar is disabled and the bar stays enabled. It should also check that Enable restores the children's earlier states and that IsEnabled on the window follows the calls.